The help window test checks that every help page appears in the contents tree and in the keyword index by looping over the pages with a boolean expectation per page. When topics go missing, it prints a hand-written line for each one, and the failure never shows the contents or index as a whole. The file also reaches its shared helpers, such as Control and ScopedEnv, through extra qualification and a using-declaration. I want each coverage check to be a single container-level assertion whose failure message lists what is missing. I also want the file to use the test helpers the same way the other tests do, so it reads consistently.

Right now the test opens `namespace quorvane`, pulls in `testing::Control` with a using-declaration, and writes `testing::ScopedEnv` out in full in two places: the fixture's `cacheHome_` member and the `TMPDIR` override in the cache-fallback test. In `ContentsAndIndexListEveryTopicAndTheFilterLineFinds` it collects file names into `inContents` and `inIndex` and then runs two `EXPECT_TRUE(...count(page))` checks for each page, each with its own streamed message. That works, but a regression prints one line per page and never shows what the sets actually held, so the cause is hard to see.

My plan is to place the file inside `quorvane::testing` so the helpers resolve without qualification. Then the using-declaration and the `testing::` prefixes can go. I will replace the loop with `EXPECT_THAT(inContents, ::testing::IsSupersetOf(pages))`, and the same for `inIndex`. That needs gmock, so `<gtest/gtest.h>` becomes `<gmock/gmock.h>`, which brings in gtest as well. I could keep the loop and only improve its messages, but the matcher already describes the whole container and shows the elements that don't match. That is exactly the diagnostic I'm after.

The namespace move has a trap. Inside `quorvane::testing`, a bare `testing::` now means our own namespace, so anything from GoogleTest must be written as `::testing::`. The fixture already derives from `::testing::Test`, and the matcher must be written `::testing::IsSupersetOf`. The `TEST_F` macros should be fine, since they qualify their own names. I also need to check that nothing else in the file relies on an unqualified `testing::` meaning GoogleTest. The closing namespace comment has to change to match.

For edge cases: an empty `pages` passes trivially, just as the loop did. `IsSupersetOf` matches each expected element to a distinct actual element, so duplicate entries in `pages` would fail against a set where the loop would pass. Page file names are probably unique, but I want to confirm that. Failure output is only readable if QString prints usefully, which probably depends on a printer defined elsewhere in the project; that is worth a look. The test should still pin down that every page is listed in both the contents and the index, while failing with one clear message per container.